There is no quick way to gather records into one file while working through a result list. Each export asks for a file and replaces whatever is there, so building up a file means repeated save dialogs and merging by hand. What is wanted is an "Add to File" command in the Export menu, on Ctrl+D. It asks for a file once and then appends each chosen record to it. The status bar reports how many records the file now holds. An "Add to Other File..." command switches to a new file. The GUI tests should cover this.

The main frame tests already bring up a CMainFrame against the Zebra test server. One of them already goes through the same three steps: show, activateWindow, and QTest::qWaitForWindowActive. The new test needs the same steps, so I will move them into a small showActive helper in the anonymous namespace. The shortcut test will use the helper as well, instead of getting a second copy.

The test has to drive the real user path. It searches "@attr 1=4 lighthouse", waits on g.settle(), clicks a row in the MRecordListView, and presses Ctrl+D on the list. I must not open a real file dialog, so I replace the chooser with setFileChooser, which needs the export/widgets/FileChooser.h include. The stub returns queued paths inside a TempDir, one .mrc and one .xml, and counts how often it is called. It also returns an empty string whenever the request has confirmOverwrite set. That pins down that the add-to-file request turns overwrite confirmation off. A dialog that warned about "replacing" a file we only append to would be wrong.

Two things need checking after the first two Ctrl+D presses. The message pane should read "Added 1 record to today.mrc, 1 in the file" and then "…, 2 in the file". The chooser should have been asked only once, which shows the path is remembered. I also check the bytes on disk. Counting the 0x1D record terminators with std::count is what needs <algorithm>, and it shows the second record was appended rather than written over the first.

Next comes "Add to Other File...". Triggering it both asks for a new file and adds the still-selected row 1 to it. Adding row 2 with Ctrl+D should then go to day.xml without asking again. So I expect asked to be 2 and the message to end in "day.xml, 2 in the file". For MARCXML, appending must keep one well-formed document. The test checks that "<collection" occurs at most once, by comparing find with rfind. I reset the chooser with setFileChooser({}) straight after the last add, before the comparisons, so a failing QCOMPARE doesn't leave the stub installed for later tests.

Some edge cases need a look. The remembered path is a function-local static and is also persisted through ViewPreferences under "AddToFile". If a stored value survives from another run or test, the first Ctrl+D would not ask, and asked would not reach 1. I probably need to confirm that the test environment isolates preferences. The search must also return at least three records for rows 0–2 to exist. TempDir and readFileBytes are probably existing test helpers, but I should confirm they are reachable from this file.